A chapter has no building yet. The statues state and the building state both finish straight away as placeholders. Before a normal level the coin statues never throw. After a level the building never plays the tier that was reached. A won bonus level leaves no statue. None of the building's progress is saved with the chapter. The chapter should own its building and play these animations, waiting for each to finish. Bonus levels and the chapter's end should still start at once. The building should also be able to show as a still picture while it is idle.

Right now the chapter header forward-declares only engine::Container, GameStats, GenericScreen and IGameLevel. It holds no building member. LevelStatuesThrowingCoinsState sets statuesDone at once in enter. LevelBuildingState's comment says the tier is done at once "until the chapter has a building". getCurrentLevelIndex and requestChapterEnd are plain non-virtual members on the chapter. That is a problem because the building code will need to reach the chapter through IVelmarisChapter. It needs the building layout (for a class naming "__chapter"), the bonus index, the building itself, a visibility toggle for a developer key, and a way to request the chapter's end. So I move those accessors into the interface as pure virtuals and make the chapter's versions overrides. The test fake chapter then has to implement them too. It can return nullptr for the building and count visibility toggles and end requests.

The chapter gets an engine::Ref<VelmarisBuilding> m_building. The destructor removes it from the scene before dropping it. registerFactory also registers VelmarisBuilding's factory, since the chapter is the one that makes buildings. The statues state keeps a short path: if the current entry is past the last or is the bonus entry, or there is no building, statuesDone is true at once. Otherwise it connects onCoinsDone to the signal that startThrowingCoins returns. LevelBuildingState works the same way with onTierDone, and it gains a skip override so a skip can finish the tier. Both states now derive from sigslot::HasSlots as well as ChapterState, so their connections are torn down when they go away.

I am not polling the building each frame. The code already uses signals (eventSignal, the layout-done slots), and a completion signal keeps the states' update methods unchanged. LevelPlayState acknowledges the building's state on entry. On a won or ended bonus level it adds a bonus statue, next to the existing addBonusLevelToMaps call.

Persistence is the delicate part. finishLevel should write the building's pieces, the chapter, the stats, the world points and the game mode record in one PersistSave. Picture files should be installed only after that save commits, through BuildingCompRegistry::InstallAfterCommit. If the chapter has no persist key, there is nothing to join, so each store saves on its own and the pictures are told to finish with true. localBuildings gives access to that registry.

For the still picture I add m_buildingSurface, m_buildingImage and m_buildingAsImage, plus updateBuildingView. An idle building is drawn once into a surface and shown as an image. The live building comes back as soon as the level fades or the building animates. isBuildingShownAsImage exposes this for tests. Tests should pin down four things. Statues must finish at once on a bonus entry, past the end, and without a building, and must otherwise wait for the signal. Skipping the building state must finish it. Pictures must not be installed when the commit fails. The image view must switch back to the live building when it animates.